The charset decoding code does not match the project's formatter output. The `iso_8859_15` switch puts each case and its return on a single line, and the long list of ISO-8859-15 charset aliases wraps at a different point than the formatter would choose. Anyone who runs the formatter on this file gets unrelated noise in their edits. Bring the file in line with the formatter without changing any behaviour.

The `iso_8859_15` function maps a few bytes to their Latin-9 code points: 0xA4 to the euro sign 0x20AC, 0xA6/0xA8 to 0x0160/0x0161, 0xB4/0xB8 to 0x017D/0x017E, and 0xBC–0xBE to 0x0152, 0x0153 and 0x0178. Every other byte passes through unchanged. At the moment each `case` label and its `return` sit on one line. The formatter splits them, putting the return on its own indented line, and it does the same to the `default`. In `decode_body_text`, the `is_one_of` alias list for ISO-8859-15 breaks before "l9", but the formatter fills the first line further and breaks before "latin-9".

I am only re-flowing this code. I keep every mapping value, every alias string and the order of the aliases as they are, and I keep the fallback to `decode_utf8_lossy`. The simplest way to do that is to run the formatter and accept its output, not to reflow by hand, so the file stays stable on later runs. Nothing outside these spots should need touching, although the rest of the file probably deserves a formatter check too. No new test is needed. The existing decoding tests, if there are any for latin9 and windows-1252 bodies, should still pass unchanged, and that is the confirmation that this is purely cosmetic.